The combo box's drop-down behaviour is split across the wrong places. The shared pointer-handling code decides by element kind which kinds act like menus and how a combo box opens its list. Meanwhile the combo box module installs the show and hide behaviour for every icon list, even though that is the icon list's own concern. Each kind should describe its own behaviour so the shared code stays kind-neutral. Users should see the same result: pressing the drop button opens the list below the field at its width with the current entry pressed, and pressing again closes it.

Today the combo box module defines ShowCheckList and HideCheckList and registers them as ShowPopup and HidePopup on the ListIcon kind descriptor. ShowCheckList sizes the list to its rows, clamped between kListRowHeight + 4 and kCheckListMaxHeight (200). It flips the list above the combo when it would run past the desktop's bottom, unhides it, moves it after the last record in z-order, and records it as the open drop-down. That is icon-list behaviour that any owner could use, yet it lives with the combo box. The interaction code, for its part, recognises combo boxes by kind (IsMenuOrCombo), so opening the list on a press is knowledge the combo module does not own.

The fix is to move each piece to its owner. The show and hide routines go to the list module, which now carries them as ShowDropDown and HideDropDown along with the 200-pixel cap and the z-order include. From the combo module I drop the registration on ListIcon, the constant and the zorder include. The interaction layer now asks the kind descriptor through MenuLikeItems, and it exports ShowPopupList and HidePopupList. So the combo box declares MenuLikeItems and supplies an OpenItems hook, and it includes the interaction header to reach those two functions. I prefer this to another kind check in the shared code because that is exactly the pattern being taken out.

OpenList reacts only to LeftButtonDown and needs the combo's list through ListOf. If root.DropDownOpen is false it hides whatever OpenDropDown names, clears the drop-down state and returns. This relies on the generic press handling having already updated DropDownOpen before calling the hook. I still need to look at that ordering in the interaction code to make sure a second press really closes the list and does not reopen it. Otherwise it records the list id in OpenDropDown, widens the list to the combo's inner width plus 2, and shows it through ShowPopupList. It is placed one pixel left of the inner area, directly under it. Finally it resets the combo's HotItem and OpenTitle to -1.

Two ordering hazards matter here. ResizeElement can run handlers, so I check combo.Alive before touching the combo again. The list pointer may also be stale after resizing and showing, so I keep the id and look the list up again afterwards. Only then do I set PressedItem, and only when it is -1 and the list has rows. It takes StateIndex when that is set and falls back to row 0 otherwise.

Other code has to agree with this. The list module must register the moved show and hide routines on its kind, or nothing would show the list. The interaction code must call OpenItems where it used to special-case the combo box. ChainOwner now walks up by the DropsDown trait plus IsComboList, so combo lists still trace back to their combo.

Tests should pin these cases:
- A press on the drop button shows the list under the field at the field's width plus 2, above all other elements, and makes it the open drop-down.
- A list too tall for the space below opens above the combo, and its height never exceeds 200.
- The pressed row matches the current selection, or row 0 when nothing is selected.
- A second press hides the list and clears the drop-down state.
- A combo destroyed during the resize does not crash.